When input ends, either because playback reaches end of file or because reading hits EOF or an error, anything waiting on the player's shared wakeup is not woken. Such waiters can stall until some unrelated event happens. End-of-input should promptly wake them so they notice the player has finished its input.

Right now TVideoState::AtEndOfInput sets FReachEOF once PlayedOut() is true and pushes an leCheckPosition loop event. ReadOnePacket sets FErrorEOF the first time a read fails, except for image2 input, and logs either "reach end of file" or an error. Neither path touches FShared.FWake. Anyone who sleeps on that wakeup and then re-checks InputEnded(), which reads these flags, only finds out later when some other notification happens to arrive. The player will expose this wakeup through an accessor, StateWakeup(), so this matters for outside callers.

I'll call FShared.FWake.Notify() right after each flag flips to true. I put it inside the existing once-only guards, so each flag produces a single notify and there is no spurious churn. Notifying after the store means a woken waiter sees the updated flag. The image2 case still sets no flag, so it gets no notify, which is consistent. A test should block on the wakeup while playing a short file and check that it returns promptly at EOF with InputEnded() true, and do the same for a read error.